The key event engine keeps its own log of every event sent, with values, whether each is known, and how many times each ran in a row. It also keeps a separate list of panel-window toggles. Meanwhile the host keeps the log of what was sent, so there are two logs of the same thing. They can drift apart, and both take memory on long flights. The engine should only apply events and toggle windows. The host's log, reachable through Host::events(), should be the single record of what was sent.

Today `KeyEventEngine::apply` logs each event into a `std::deque<LoggedEvent>` before applying it. A repeat of the last event only raises that entry's count, and unknown ids are logged with `known` false. `togglePanelWindow` pushes the window number into `windowToggles_`. `clearLog` clears both of these. The header comment says the host's event log already folds runs of one event into a counted entry and caps itself at `MaxEventLogEntries`. So keeping a second, engine-side copy is redundant. It also doubles the memory a gauge that sends an event every frame can cost. I'll drop `LoggedEvent`, `log_`, `windowToggles_`, `log()`, `windowToggles()` and `clearLog()`, along with the `<deque>` include. I'll keep `MaxEventLogEntries` and reword its comment so it refers to the host's log. I'll also reword the `apply` and `togglePanelWindow` comments so they promise only the effect. The other route would be to keep the engine's log and have the host read it, but then the window toggles would still have to be merged back in. The host's snapshot already carries events with a `window_toggle` marker, so it is the natural owner.

Callers of `log()`, `windowToggles()` or `clearLog()` elsewhere in the project still need a look; they probably should read the host's log instead.

The cockpit tests have to lose their log assertions and keep checking effects. The ADF test still checks that out-of-band or non-BCD values leave 345.0 in place. The host-service test becomes a check that the window turns. The ordered-logging test becomes a check that an unknown id between two known ones changes nothing, with register 23 and variable 855 still set. Logging order, values and counts should now be pinned down through the host-level run output rather than in the engine tests.